The sources and tests no longer share one layout. Some files indent by two spaces and others by four. Continuation lines of long boolean returns sit at different depths. Short functions are sometimes spread over several lines and sometimes kept on one. The comment after a namespace's closing brace has one space before it in some places and two in others. This makes reviews noisy, and stray reformatting leaks into unrelated edits. The project's files, including this test file, should follow a single consistent house style with no change in behaviour.

In this test file the rig's boot() wraps the make_unique call for TBootLoaderPeer after its second argument. portAt9600() breaks its long && chain with continuation lines indented only four spaces past "return". The anonymous namespace closes with a single space before "// namespace". One QVERIFY line has a trailing comment that is not lined up with the comment on the line after it. None of this is wrong, but it differs from the other files being brought into line. Those files have the same kind of drift: two-space bodies, one-line switch cases, short definitions split over several lines, and unsorted includes.

I'll run the whole tree through the formatter with one shared configuration rather than fixing this file by hand. A hand fix would drift again, and the other files need the same treatment anyway. For this file that means a few things. The make_unique assignment breaks after the "=" so the call fits on one line. The boolean chain fills lines up to the column limit, and continuation lines align under the expression after "return". The namespace closer gets two spaces before its comment. Consecutive trailing comments are aligned. Tokens stay the same; only whitespace and line breaks move.

No behaviour should change, so no new test is needed. The check is that the existing suite builds and passes exactly as before. A second run of the formatter should leave every file untouched, which shows the configuration settles into a fixed point.